The placeholder filler can still lose track of how text will actually be read when statements go through ODBC to PostgreSQL. psqlODBC reads a quote right after a word-ending E (LIKE'..') as E'...', and it rewrites @@identity. A name placeholder can also take a function or type name, and x."f" calls that function. The reader needs to give up in these places, and names like that need to be refused, so the server never reads text other than what was checked.

The header already exposes IsAcceptableName, and it rejects function and type names internally. Name substitution into "..." needs that same check on its own, because x."f" calls f on PostgreSQL. So I'll pull the function-name test out into a public IsFunctionName(dialect, name) and have IsAcceptableName call it. That keeps a single definition instead of a second copy of the built-in list and the is_function_name callback.

For psqlODBC, the lexer's LexState tracks context, depth, closer and tag, but it has no way to record that the driver reads a plain '...' with backslash escapes. I'll add a driver_escapes flag and include it in operator==. If I left it out, states that differ would compare equal and a resumed scan could go wrong. Enter should clear the flag, and the quote branch sets it only when odbc_ is on, backslash_in_plain_ is off, after_name_char_ is set, and an E or e directly precedes the quote. Tests should cover LIKE'a\b' reaching unknown, E'..' staying ordinary, and @@ in code going unknown.